The name display only reports mouse presses through a single stored callback, so only one owner can listen. Other controls in the form are moving to ordinary Qt signal connections. The name display should report presses the same way, so any number of receivers can connect through the normal mechanism.

At the moment NameDisplay keeps a std::function in m_mousePressHook. Its owner sets it through setMousePressHook. mousePressEvent first lets EditField handle the press and then calls the hook if one is set. That gives one listener at a time, with no receiver context and no automatic disconnection when the receiver goes away. It is also the odd one out, because TForm1::connectHandlers already connects to real signals for several widgets, and titlebox, mainbox, FileListBox1 and newfile are being moved to signals at the same time.

The class already has Q_OBJECT, so I can declare a mousePressed signal and emit it after the base handling. That keeps the existing order: EditField sees the press first. The hook member, its setter and the <functional> include can go. The one caller, indexbox in connectHandlers, becomes a connect with `this` as context and keeps its runGuarded wrapper. An unconnected emit is harmless, so the null check disappears. A test should check that a press still reaches EditField first, and that every connected receiver gets exactly one mousePressed per press.